When a page is printed to PDF without scale-to-fit, a long preformatted line that sits inside a block with following text (a div or a list item) widens that whole block. The paragraphs after the line then lay out wider than the page, and their ends are cut off at the right margin. Only the element that cannot be narrower should run past the margin. The surrounding paragraphs should keep wrapping at the printable width, so no words are lost. With scale-to-fit on, the page should still shrink so the full line fits.

Today RenderPages always measures the document at the printable width. Without ScaleToFit it then lays the pages out at that printable width, and it relies on the clip to cut whatever runs past the right margin. That works when the wide element stands alone. But the printing copy of the document widens a containing block to the widest content inside it, so a div or li that holds a long pre pulls its sibling paragraphs out to the pre's width. The existing test only puts the pre at the top level, which is why it misses this case.

I want the page renderer to tell the document whether blocks may widen to their content. With scale-to-fit they must widen, because the measured width becomes the layout width and the scale brings it back onto the page. Without scale-to-fit they should keep the page width. That choice has to pass through CountPages, RenderEachPage and RenderPageMetafiles. THtml2Pdf also no longer needs MeasureDocument when it isn't shrinking, so the measurement moves inside the ScaleToFit branch. That changes the fake pages' expectations: they should record no measurement when not scaling, and they should record which block width was used.

The test gains cases with the pre nested in a div and in an li, each followed by the paragraph words. Every Word1..Word80 must appear exactly once, and P140 must appear only when scaling. Because the pre is no longer at the start of the string, the check for it has to look for "<pre>" anywhere. The raster-match test should render at the page width with blocks kept, which matches the non-shrunk PDF path.